The turbo timer tests and the code near them do not follow the project's formatting rules. Some multi-statement lambdas are squeezed onto one line. Long expected vectors wrap at a narrower width than the rest of the code uses. One test-case initializer puts its name and its byte array on the same line. The same drift appears in the nearby widget structs, page-building code, encoder and transmission test. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs show only real edits.

The test file for the turbo timer passes two lambdas to turboTimerFromControls. Each one records the control name in order and then looks the value up in spins or ticks. Both statements of each lambda sit on a single line, which the formatter would never produce. The expected order vector is wrapped at a column well short of the width the other reformatted code now uses. In the reply test, the "words past the limits, shown raw" case puts its name and byte array on one line and its expected view on the next, unlike its neighbours. None of this affects what the tests check. It only makes this file stand out and makes formatter runs noisy.

I am putting each lambda statement on its own line. I am letting the order vector sit on one line after EXPECT_EQ(order, at the wider width. I am splitting the odd case so its name, bytes and expected view each get their own line. I could reflow by hand only the lines that look worst, but that would drift again. Applying the formatter's output across the related files keeps everything consistent. That means the widget struct comment alignment, the opening braces on their own line in the page builder, the wider makeGroup parameter wrapping, the aligned kFields and words tables, and the transmission test's lambda and vector. All of these get the same treatment.

The risk is a content slip while moving lines. I need every byte value, every expected field and every control name and its position to stay exactly as it is. That includes SpinEdit90, SpinEdit106, CheckBox3, SpinEdit107, SpinEdit108, CheckBox4, and the ratio boxes in gear order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.